Writing to the in-memory stream past its current end is slower than it needs to be. Every new byte is first zero-filled and then overwritten, so large appends, such as saving a big bitmap in chunks, touch the memory twice. Appends should copy each byte once. Bytes skipped by seeking past the end must still read as zeros. Callers also want a way to empty the stream and start again at position 0.

Today TMemoryStream::Write checks for overflow and the kMaxMemorySize limit. Then, if the write goes beyond GetSize(), it calls data_.resize(end), which value-initialises every new byte, and memcpy overwrites those bytes straight away. For large appends that is a wasted pass over fresh memory. This matters more now that the BMP writer sends its rows as a series of writes of about a megabyte each. I will split the buffer instead. The part that lands on existing bytes, std::clamp(GetSize() - position_, 0, count), is memcpy'd in place. The tail goes on with data_.insert from the source pointer. If position_ is past the end, I first resize to position_ so that only the gap is zeroed. The allocation calls stay inside the bad_alloc guard, and the memcpy runs after them.

Cases to pin down in tests: a write wholly inside the data, a write that straddles the end, a plain append at the end, and a write after a seek past the end whose gap must read as zeros. The position must equal end afterwards in every case. I am also adding Rewind, which clears data_ and resets position_ to 0. std::vector::clear probably keeps the capacity, so a reused stream need not reallocate. A test should check that size and position are both zero after Rewind.